Every editor benchmark repeats the same setup and teardown: it forces the offscreen platform, creates the application, makes a temporary program folder, opens the warehouse, and later closes the editors and the main window. Some benchmarks skip the teardown. This frame should be shared so that every benchmark starts and finishes the same way.

Right now the header only offers OpenEditorWarehouse, and each benchmark's main does the rest itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, creates a QTemporaryDir and points App::SetPath at it. After the measurements, the propagation benchmark calls CloseEditors and deletes gMainForm, but the code-engine one just returns 0. The QApplication and the temporary folder have to outlive the work, so a helper that only opens the warehouse cannot own them. The frame has to wrap the work instead. I'll take argc by reference for QApplication, run a std::function<bool()> body in the middle, then always close the editors and delete the main window. The exit code is 1 when the open fails or the body returns false.

With that in place, OpenEditorWarehouse can move into an anonymous namespace. Each main becomes a lambda that returns false where it used to return 1. The code-engine benchmark's fail helper therefore has to return bool. The App, QApplication and QTemporaryDir includes move out of the benchmarks into the shared file. Other benchmarks that call OpenEditorWarehouse probably need the same rewrite and still need a look. To check it, run both benchmarks: each should still print its medians and exit 0, and a failing save or detach should exit 1 with the teardown still done.